In English, the record viewers' window titles read like "Saved solutions KAZMO_02". Only the first word gets translated, and the internal block name shows through. Each caption should be translated as a whole, e.g. "Saved solutions – block 2". The all-answers viewer's number line should also count records within the current range, because catalogue numbers mean nothing to a player.

Right now viewerCaption splits the caption at the first space. It translates only the first word, using the two words listed in a dummy QT_TRANSLATE_NOOP array, and then appends the rest of the string untouched. That is why the English title keeps "KAZMO_02". The cleaner fix is to mark every caption in BlockPositionScreenTable with QT_TRANSLATE_NOOP under "mozaran::RecordViewer" and have viewerCaption translate the whole string. The dummy array then goes away. That gives twenty entries in the .ts file, and the translator chooses a readable block name for each. A test should check that each caption has a translation and that it fits the title bar.

For the all-answers viewer's number line, TShowAll needs the bounds the scroll bar pages through. I'll add rangeFirst and rangeLast to RecordViewer and read them from ScrollBar1's minimum and maximum. In English the line shows "recordNo − first + 1 of last − first + 1". In Japanese it keeps the catalogue number and the range label.